Dates, times and numbers in the comment list, the post tiles and the scan session titles come out in the operating system's locale, not the app's interface language. Someone who runs the app in Korean on an English system sees English dates next to Korean labels, and the reverse. I want every date, clock time and like count in these panels written in the chosen interface language, so each row reads consistently in one language.

The comment delegate now passes QLocale::system() into StoredCommentRow::meta and StoredCommentRow::details, for both the row height calculation and the painting. Meta formats the publication date with the locale's short format. Details formats the scan and deletion times and the like count with that same locale. PostTile, ScanSession::title, RunText::time and PostDockModel::scanned also get QLocale::system(). The interface language is already known as the korean flag, yet the formatting ignores it, so the two languages can mix. I'm dropping the QLocale parameters and passing korean through instead. The formatting moves behind DateText helpers keyed on that flag: date, dateClock, clock and monthDayClock, plus DateText::locale(korean) for numbers. That leaves a single place deciding how each language writes a date.

Passing a locale built from the language at each call site would also work, but it would keep the QLocale plumbing and the chance that some caller passes the system locale again. In the delegate, detailsHeight and paintRow must call details with identical arguments, or the measured height and the painted text would disagree. The no-argument RunText::time overload falls back to Lang::system(). Tests should check meta, details, scanned and RunText::time output for both korean values, cover today versus another day, and cover a missing or non-finite publishedAt giving an empty meta.